When the serial line reports an error (framing, parity, overrun or break), a read on the port keeps waiting until its timeout. The read should give up at once, so a garbled radio exchange fails fast instead of stalling. Tests also need a way to simulate such an error.

Today CSerialPort holds a file descriptor, the port name and a read timeout. Read seems to wait on incoming bytes until m_nReadTimeout runs out. A line error does not end that wait, so an exchange with the radio probably sits out the full deadline on a corrupted transfer. I want Read to also wait on a wake event (a CWakeEvent held as a member) that gets signalled when a line error is seen. Read then returns 0 right away, and the error stays latched until ClearInput resets it. Not every driver keeps line-error counters. So I record whether counters exist, plus the last count, and compare against it in a LineErrorSeen helper. A QueuedBytes helper and ResetLineErrors go with this, and ClearInput needs to call the reset.

For testing I add a public InjectLineError that sets the event and can be called from another thread. A test should check three things. A Read already blocked returns 0 promptly after an injection from a second thread. A later Read also returns 0 immediately. After ClearInput, reads behave normally again. Callers like the new radio code's Exchange begin with ClearInput, so one error only fails the current exchange.